When the POP3 server does not offer STLS, the check currently logs in over an unencrypted connection and sends the user name and password without asking anyone. A server that offers no STLS looks the same as one whose offer was dropped on the way. So the password should go in plain text only to a server on this machine, or to one the user has agreed to for plain text. It should never go in plain text to a server that was reached with TLS before. On a manual check the user should be asked, and the check should continue once they agree.

Today `Pop3Session::open` connects, reads the greeting and CAPA, and calls `startTls()` when STLS is offered. It then decides on pipelining and moves to `State::Authorization` whether or not the connection ended up encrypted. So nothing stands between an unencrypted connection and USER/PASS. `failSession()` records the error and aborts, but nothing tells the caller why a security stop happened, so the caller has nothing to ask the user about.

I put the check at the end of `open()`, after STLS has had its chance. I key the server with `TlsTrust::key(address)` and consult `m_options.trust`. If the server is in `encrypted`, that is `Refusal::EncryptionLost`, and it comes first so that even loopback or an earlier consent does not override it. Otherwise a host that is not loopback and not in `plainTextAllowed` gives `Refusal::PlainText`. For PlainText I set the state to Failed but do not abort, so the connection stays open. A new `allowPlainText()` can then resume into Authorization after the user agrees. It returns false unless the refusal is PlainText and the connection is still open. EncryptionLost goes through `failSession()`. I also have `failSession()` mark `Refusal::Certificate` whenever the connection holds a rejected certificate, which covers pop3s and STLS alike. The header gains the enum and accessors, and the caller asks on manual checks, at most twice. Who adds a server to `encrypted` after TLS works still needs a look on the caller's side.

Tests should pin down each case. Loopback with nothing remembered gives no refusal. A remote host seen for the first time gives PlainText and the plain-text message. A remote host the user allowed gives no refusal. A host with TLS remembered gives EncryptionLost, both on loopback and when plain text was also allowed. In every refused case no USER, PASS or APOP may reach the server. The tests use `treatAsRemote` so that 127.0.0.2 counts as remote.